Today a wrong PIN at the Login dialog only says "Incorrect Password." for each of the first three tries. It gives no hint of how many attempts are left before the program closes on the fourth. It also says "Password" although the dialog asks for a PIN. The message should say "Incorrect PIN." and give the remaining attempts, for example "Attempts left: 3" after the first wrong PIN. The fourth-failure message should stay as it is, so users are not caught off guard by the shutdown.

At present the start-up path shows the Login dialog up to four times when a PIN is set. After each of the first three wrong PINs it shows the fixed text "Incorrect Password.". After the fourth it shows "The PIN was wrong four times. The program closes now.", calls CloseProgram and returns Closed, and the store stays locked and unwritten. Cancel does the same. The fixed text is the problem: it cannot count down, and it uses the wrong noun.

I want the wording of each wrong-PIN message to come from one place, app/pin_tries.h, instead of being spelled inline at the call site. That way the count-down text and the final text derive from the same try limit and cannot drift apart. A per-call formatted string would scatter that knowledge across call sites. Once the wording depends on the attempt, "the fourth wrong PIN" in the docs is better put as "the last wrong PIN". The CloseReason::WrongPin comment should then say that each wrong PIN's message gave the reason, not quote the old text. Closing on the last wrong PIN and on Cancel stays as it is.

Edge cases are the boundary tries. The first wrong PIN must say "Attempts left: 3". The last must say nothing about attempts left and show the closing message instead. A right PIN after some wrong ones must carry on normally. Tests should pin the exact text for each try number, check that the fourth failure still leads to Closed without a write, and probably look for any test or resource still expecting "Incorrect Password.".